Editors that keep a table's title row over no data rows (FixedRowAlways with a single row) produce a Qt warning on every start, because the framework grid is asked to hold one fixed row in a one-row table. That state is normal and should stay quiet, while a genuinely impossible fixed-row count set directly on a plain string grid should still warn once. Separately, the base-grid tests change hidden rows, fixed row height and cell colours by reaching into the store, which skips the grid's own change handling. They should go through the grid instead and use the shared drawing recorder.

Today the base-grid tests mutate state through `store()`. They call `HideRows`, `UnHideRows`, `HideRowList`, `UnHideRowList` and `SetFixedRowHeight` on the store. They colour cells by writing `BrushColor` through the pointer that `store().GetCellProperties` returns. The pixel test then needs a dummy `SetCellEx(0, 0, {})` just so "any write repaints". Writes straight into the store bypass whatever the grid does around a change. The operations layer shows this: `changeProperties` runs the change and then notifies listeners, and a raw pointer write never reaches that. So the tests exercise a path real callers should not use, and they could pass even if the grid failed to react to its own operations.

I want every mutation in these tests to go through `TBaseGrid` itself. For cell properties I will use a callback form, `ChangeCellProperties(c, r, lambda)`, rather than handing out a mutable pointer. The change then runs inside the grid and is followed by a notification. A pointer getter on the grid would reproduce the same hole one level up. In `brushOf`, `PixelsShowTheCellColoursInDisplayOrder` and the step cases, the calls move to the grid-level methods and the lambdas set only `BrushColor`. In the pixel test I am keeping the trailing `SetCellEx` for now. Whether it is still needed once property changes notify is something I still need to check.

The drawing recorder also moves. These tests build a `RecordingGridCanvas` and filter `GridDrawOp` kinds from a grid-specific header. The other painter tests already switch to a general `RecordingCanvas` and `CanvasOp` from `controls/Canvas.h`. This file follows, so `recordPass`, the look test and the merged-area test use the same types and the same `Fill`, `Line` and `Text` kinds. The header list gains `grid/ColumnGrid.h` because the new test builds a `TExtColumnGrid`.

The warning is the main behavioural point. A column grid with `FixedRowAlways` keeps its title row even when the row count drops to one. The store keeps `FixedRows() == 1`. The framework `TStringGrid` cannot legally have one fixed row in a one-row table, so it has to stay at zero fixed rows. If the grid forwards the store's count to the framework as it is, Qt logs a warning, and the editors hit this on every start. The fix belongs in how the store's fixed count is mirrored into the framework grid. That count should be clamped quietly in this case rather than pushed through the path that warns. The plain framework guard must stay, because a caller asking a `TStringGrid` for three fixed rows over two rows is still a mistake worth reporting.

The test should pin both sides. I will install a Qt message handler that collects only `QtWarningMsg` texts into a static list. The list is cleared on construction and the previous handler is restored on destruction, with copying deleted so two handlers cannot fight. Because the list is static, clearing it in the constructor matters, or an earlier test's warnings would leak in.

The sequence is: three columns, `SetFixedRowAlways(true)`, two rows, one fixed row, then down to one row and a default row height. After it the test expects the store to report one fixed row and the framework view to report zero, with no warnings at all. The messages are joined into the failure output so a regression shows what was logged. Then a bare `TStringGrid` with two rows asked for three fixed rows must add exactly one warning. That proves the handler works and the framework check was not simply removed.